Importing bank statements works only for CSV today. Users want to import OFX/QFX, QIF, CAMT.053 and MT940 files into an account. Re-importing an overlapping statement must not create duplicate entries, so each imported entry has to remember the bank's own identifier for it.

TransactionRecord maps a transaction row to its columns through columns(). Today the list ends with created_at and updated_at, and nothing records where an imported entry came from. Statement formats such as OFX (FITID), CAMT (reference) and MT940 (bank reference) give each entry a stable id. Keying on that id is more reliable than matching on date, payee and amount, which can legitimately repeat. So I add a bankId field bound to a new bank_id column. It is null for manual, recurring and CSV entries. An import skips an entry whose id the account already holds.

The record needs a schema migration that adds the nullable bank_id column. That migration probably wants an index on account plus bank_id for the lookup. The statement import code and the CLI import command must fill it in, and other writes must leave it null. Tests should round-trip bankId through the record. They should also show that importing the same statement twice adds nothing the second time, and that null ids never collide with each other.